When the account manager's account load comes back in a form the screen can't read, the rows stay blank: this covers a server error, a body that isn't JSON, and a refused reply. Leaving the screen and coming back should ask for the account again, on each showing, until a load is read. After that, showing the screen should ask nothing more. While the screen stays visible it must never retry in a loop. When the screen returns with its load still out, the hub should show until that load answers, as it does on the other screens that load on appearing.

Today `viewDidAppear` in the account manager does its own bookkeeping. It asks `CommonHttpManager` whether a reply was withheld and marks the load due if so. It calls `settleLost`, checks whether the member changed or signed in again, and then schedules `requestAccountInfo` only when `m_freshness.isLoadDue()` and the scroll view exists. `requestAccountInfo` itself re-marks the load due and returns when a save is out. `viewDidDisappear` unschedules the load and hides the hub by hand.

Nothing in this hand-rolled path shows the hub on return while a load is still out. Whether a reply that can't be read keeps the load due probably depends on how the failure paths touch `m_freshness`. That needs a look, because "asked until a load is read" is the rule I want.

The address list, the cart and the goods page face the same question. `ZJScreenLoad` already has an `appear` that takes a url and params, and `cancel` for disappearing. Rather than patch this controller's copy once more, I'd give `ZJScreenLoad::appear` an overload that takes the screen's `ZJLoadFreshness`. It settles what the request manager no longer has out, takes the withheld reply, shows the hub while the load is still out, and schedules when the load is due. With that, the direct `CommonHttpManager` include goes away. The signed-in-again check reads `m_freshness.loadParams()` instead of a separate `m_loadParams`, so freshness alone remembers the last load sent. `requestAccountInfo` then simply refuses to send unless the load is due and no save is out. `viewDidDisappear` becomes `ZJScreenLoad::cancel`. The address manager moves to the same overload.

Edge cases: a member switch still forgets the account first. A save in flight still delays the load. A failed read must not reschedule while the screen stays up, or it would loop.

The test should pin this down across three failures: a 500 text reply, invalid JSON and a refused reply. For each one, opening the screen sends exactly one load and the hub goes away. Settling for 30 more sends nothing further, and the nickname stays empty. With the reply restored, I push and pop a plain `CAViewController` twice. The first return sends one more load and fills in 小豆妈妈. The second return sends nothing, and the hub stays hidden both times. The shared "screen comes back" test also gains the account manager among the screens whose hub shows until a load still out answers.